When a chart's legend stands at the side, it runs out of height at the window's smallest size. One example is two tracks' checks, with four entries one per line. The legend then cuts off its last entry, so one series goes without a name. Every legend entry should stay whole and readable however small the chart gets.

Today KeepLegendWhole listens to the chart's geometryChanged signal. It moves the legend to the right side when the chart is narrower than kBottomLegendWidth or lower than kBottomLegendHeight, and otherwise puts it at the bottom. It never changes the legend's font. On a short chart the side legend stacks its entries one per line, and with four entries the last no longer fits, so Qt cuts it off. Moving the legend again has nowhere better to put it. The simplest lever is the text size: below a height threshold I shrink the font by a fixed scale. I want the result to be reversible. So I capture the legend's original point size once, before connecting, and always compute the wanted size from that base. If I scaled the current font instead, repeated resizes would compound the shrinking. I only call setFont when the size actually differs, which avoids needless relayouts on every geometry change.

Fewer entries also help. The stress chart's limit lines and the places of the largest stresses are probably better named inside the plot, leaving the legend to the envelopes. The tests should pin both parts down. First, no visible legend text may stand outside the legend's rectangle at the smallest window size. Second, those named series should have a visible name inside the plot area and no visible legend marker.